When a character definition is being sent and the user aborts the exchange, the sending loop carries on with the remaining bytes and only records a generic terminal failure. An abort should stop the definition at once and report that it was aborted, just as a lost port does.

In defineCharacter, each echoed byte goes through sendAndExpectEcho. On a miss, the loop stops early only when lastEnd() is PortLost. Any other end, Aborted included, falls through. The first miss is recorded as TerminalFailed, and the loop keeps sending to the terminal after the user has asked it to stop. The cause is simply that the early-return check knows only one terminal condition.

I read lastEnd() once into a local and return failedAt(end, i, echoed.size()) for either PortLost or Aborted. That way the result carries the real reason and the position where it stopped. I considered returning early on every failure, but the existing behaviour of continuing past a bad echo and reporting TerminalFailed at the first index looks deliberate, so I keep it. Other operations with a similar echo loop probably need the same check. A test should abort partway and confirm that the Aborted status comes back at that index with no further bytes sent.